Two end-to-end test files, the logger-on-pty tests and the WinKeyer tests, each define their own copy of the same stop-signal test case: a name, a signal, and whether the process really stops. Each also repeats the same SIGTSTP/SIGSTOP value list and test-name lambda. The cases should be defined once and shared, so that both suites stay in step when the set of stop signals changes.

Right now this file declares a StopCase struct with a name, the stop signal, and a stops flag that says whether the process truly halts and resumes on SIGCONT. Next to it sits a PrintTo overload, and the instantiation spells out SIGTSTP (does not stop, because the pty program leads its own session, so its group is orphaned) and SIGSTOP (stops). The WinKeyer test has the same thing under the name KeyerStopCase, with the same two values and the same naming lambda. The duplication is the whole problem. If a third signal is added, or the stops flag for one of them changes, one suite could drift from the other without anyone noticing.

I'll move the struct, its PrintTo, a StopCases() generator, and a StopCaseName name function into a shared support header under tests/support, next to the other helpers. Each instantiation then becomes a one-liner. The WinKeyer fixture and its GetParam use switch to StopCase. PrintTo has to live in the same namespace as StopCase so gtest finds it through argument-dependent lookup. The generated test names need to stay SIGTSTP and SIGSTOP so existing filters keep working. The test bodies don't change. The check that matters is that both suites still instantiate both cases under the same names.